When a site's first page links only to contact pages, those pages should be read before the site's other pages and before sites waiting on other hosts. Today the host gate serves every site strictly in arrival order. A site's contact pages can therefore sit behind unrelated work. That delays finding its fax number, and it wastes fetches on pages that may no longer be needed.

The gate keeps one queue per host, and each waiting entry holds only its site and an `order` stamp. `takeReady` looks at the front entry of each ready host and picks the lowest order. So there is no way to push a site to the front of its own host's queue, or ahead of other hosts. I am adding a `first` flag to `Waiting` and a `holdFirst` call. It inserts after any sites already held first, starting from `q.next`, so that contact pages keep their arrival order among themselves. `takeReady` compares first by the flag and then by order.

I also need `frontHeldFirst`. The scheduler's `hostReady` can then hold back a host's plain pages while its contact pages are pending, but still let the contact pages through. `takeAllHeld` still returns sites in arrival order. A test should pin down several things: ordering within a host and across hosts, host-name case, and the byte accounting reaching zero.